A pushed package is a deflate stream, and today nothing bounds how large it may inflate. A small upload can expand to a huge body that the server keeps inflating before it hashes it or checks the access list. The server should refuse an upload as soon as its inflated size passes a limit tied to its compressed size. It should answer 400 with a clear message, store nothing and leave no temporary files behind.

Deflate can reach about 1000:1, so a push of well under a megabyte can decompress to tens of megabytes or more. Probably the push handler streams the inflated bytes through hashing and then the access-list check with no ceiling. I want a cap that grows with the upload: 64 MiB plus 64 times the compressed size. That leaves room for ordinary packages, which compress far less than 64:1. A flat cap alone would either refuse large real packages or be too loose for small ones. The check has to run while inflating and stop the moment the running total passes the cap. Checking after full inflation would waste the very work the cap is meant to prevent.

The error text should give both numbers: "The pushed package inflates beyond N bytes, the limit for an upload of M bytes". The test builds 80 MiB of zeros deflated to under 1 MiB, so it passes the 64 MiB-plus cap. It pins the 400 status and the exact message. It also checks that no response path is set and that leftovers() reports none, so the partial inflate is cleaned up. The handler's cleanup paths still need a look.